Typing into a card field gets slow when a combo on the card has a very large choice list, such as thousands of codes. Every keystroke seems to walk through the whole list, sometimes more than once, even when the list has not changed. Typing should stay responsive however long a combo's list is. The combo's items and the handling of its own list items should behave as they do now.

Right now ApplyState calls ApplyChoices for every combo on every refresh. ApplyChoices rebuilds a QStringList from the combo's items one itemText at a time, then compares it element by element with ChoicesOf(spec, state). With thousands of items that happens on every keystroke. The controller's Cut adds another pass: for every combo text it runs contains() over the same list before deciding whether to keep the text raw or pass it through Printable. My fix is to keep, in FieldView, the list last put into the combo. Build sets it, and ApplyChoices compares against it. Only ApplyChoices changes the items, and an editable combo uses NoInsert, so that copy matches what the combo shows. Because QStringList is implicitly shared, the state's list and my copy share data until a handler replaces it. QStringList equality probably returns early when both share the same data, so the usual check costs almost nothing.

When the lists are equal but were built separately, I still assign wanted to the copy. That makes later comparisons hit the shared fast path. ApplyChoices and the loop in ApplyState need a non-const FieldView for this, and the header declaration changes to match. In Cut I run Printable first and look the text up only when Printable changed it. If it didn't, the result is the same either way. Tests should check three things: a handler that replaces the choices still updates the combo, an unchanged list leaves the current text and selection alone, and a list item containing a control character is kept as it is.